The image comparison between two loaded radio files is only tested loosely today. The current check just asserts that any differing byte yields at least one line. Nothing pins down what those lines actually say for each region of the file. I want a test that walks the file region by region and fixes the exact wording. The regions are the data file header, VFO fields and their spare bits, FM presets, settings bits, PTT ID, recomputed bookkeeping bytes, band descriptors, calibration and uninterpreted runs. Without it, the user-facing wording and byte grouping can drift silently.

The existing ImageDiffTest cases only check that a diff is non-empty when a byte flips. In EveryByteThatDiffersGivesALine, the loop XORs each image byte with 0x81 and expects CImageDiff::Compare to report something. That proves coverage, but it says nothing about the wording. It also doesn't check whether neighbouring bytes get grouped or split correctly, or whether a decoded field is described in its own terms rather than as raw hex. A region could fall back to "not interpreted" and that test would still pass.

I want one table-driven test where each case loads full_radio.pgm into two CVantorDoc objects, mutates one or both, and compares the full vector of lines with EXPECT_EQ. A table keeps each region's expectation next to its setup. SCOPED_TRACE with a short name points straight at the failing region. Writing a separate TEST_F per region would repeat the load boilerplate a dozen times.

Some cases need to set bytes in both documents, so the poke callback takes both a and b. An example is the VFO A spare bytes, where the "from" side has 0x11 0x22 0x33 and the "to" side has 0x55 0x66 0x77. A small helper builds a poke that copies byte vectors to the same offset in each image. That is enough for most regions. The VFO case instead goes through StoreFrequency and SetStepIndex, so the expected text reflects how a real edit ripples: changing the receive frequency also moves the transmit line. The bands case edits the descriptors and then calls LoadBandLimits, so the derived band range line appears alongside the raw descriptor lines.

The header case cannot be poked through Image(), because the header is not part of the image. So I rewrite bytes 24 to 47 of the file itself, leave byte 26 untouched, and reload b from a file written into m_dir. Keeping byte 26 fixed checks that a run splits around an unchanged byte: 0x018 for two bytes, then 0x01B for sixteen. The leftover five bytes at 0x02B also check the sixteen-byte line limit. The "long run" case at 0x850 covers the same limit for uninterpreted image bytes: twenty changed bytes become a line of sixteen followed by one of four.

Other edge cases are worth fixing explicitly. A single undocumented settings bit at 0xD04 bit 2 should be reported in both directions, on to off and off to on. PTT ID changes past the terminator should still show the whole code field. The recomputed bookkeeping fields should each be labelled as recomputed, with their own offsets. The FM frequency should render an out-of-range 65535 as "invalid value". The preset line for preset 16 should show OFF turning into 108M0. Calibration splits into a decoded "selected test item" line plus an uninterpreted tail at 0xFFD. The test needs std::function for the poke type, so the functional header is required.

What the test pins down is the exact ordered line list per case, built with CImageDiff::kArrow as the separator. Ordering matters: lines come in file order, VFO A before VFO B, and header before image. Any accidental regrouping, relabelling or change of hex formatting should fail here with the region named.